The trailing comments in this header's structs are padded to wide fixed columns. Elsewhere, comments sit one space after the longest member in each group, and long expressions wrap at a wider line limit. This header should match that house layout so formatting churn stops cluttering reviews.

Right now the trailing comments in FitInput and StartupPlacementInput are padded to a wide column with several spaces past the longest declaration. In FitInput the comments also share one column across members that the formatter would probably treat as separate alignment groups, because uncommented members sit between them. The same mismatch shows up in the settings enum and in the wrapped calls in the placement and drawing code, which are being brought into line at the same time. I am not changing behaviour here, only whitespace. Member order, types and comment text all stay as they are.

I plan to let the formatter's own grouping decide the layout and not hand-align everything to one column. So browserClientWidth's comment aligns with window's, and vscrollWidth's aligns with workArea's. Hand alignment would just be undone on the next formatting pass. There is nothing to test beyond confirming that the build still passes and that running the formatter leaves this file unchanged.